In the TokenStream number cases, the test for a leading minus sign uses a value with a single fractional digit. A tokenizer that gets multi-digit fractions wrong on a negative number could still pass it. The case should also catch that mistake.

The case for "-1.5 2.5]" checks that the minus sign stays on the first real and does not carry over to the 2.5 that follows. But 1.5 has only one fractional digit. A fault that only shows from the second fractional digit on could still produce the expected "r(-1.5)=-1.5". Such a fault might be scaling each digit wrongly, or mixing the sign in with the fraction. So the case is weaker than it looks. I want the negative value to have two fractional digits, so the sign, the integer part and a multi-digit fraction all meet in one token.

I pick -1.25 because it is exactly representable in binary. Its expected text stays a clean "-1.25". It does not drag in the rounding artefacts the 1e-2 case pins down on purpose. I keep the trailing "2.5]" so the case still checks that the sign does not leak into the next token. The other tokens, 2.5, "]" and "end", stay as they are. The related ModelId and skip-nesting tests get their own kind of strengthening elsewhere.